Updating the Own field for many cards from the pop-up menu is slow and unfriendly. Each card gets its own statement and nothing groups them. While the update runs, the window freezes and there is no way to stop it. If a failure happens part-way, the state is hard to predict. I want a large Own update to keep the window painting. After a moment it should show a progress box with a Stop button. Stopping it, closing it or pressing Esc should leave a clean run of updated cards. Afterwards the user should be told how many of the total were done, and the grid should be reloaded.

Right now UpdateOwnBulk asks for confirmation and then hands the work to applyUpdates. That helper runs one statement per card, with no transaction. The comment there says it plainly: a failure part-way leaves the earlier cards updated and the grid is not refreshed. The user sees an hourglass and a frozen window until the end. With every card selected, this probably takes long enough that people think the program has hung. Each statement also commits on its own, which is likely a large part of the cost.

I want to write the loop here instead of stretching applyUpdates. The database layer is gaining begin and commit on Connection, and a grouped runner, db::runInGroups, built on them. It takes a per-item action and a between-groups callback that returns true to stop. Groups sized to a fraction of a second give most of the speed of one big transaction. A stop or failure still ends at a group boundary, so the result is a clean run of updated cards.

Between groups I need events to run without letting the user reach the rest of the window. QueryWatch already does this during long statements, so I reuse it through the new runEvents(box). Input to the progress box, such as its Stop button, goes through. Other input follows the usual rule, and a close of the box counts as a stop. If no QueryWatch child exists, I fall back to QCoreApplication::processEvents and rely on the box's own stopRequested. The BusyProgress box appears only once the elapsed time passes longWorkTiming().showAfterMs, so short updates never flash it. The group size comes from the same timing settings.

A few cases need care. A missing g.gConn must raise the ObjectNotSet error inside the try, so errorBox reports it. The window is disabled with the hourglass set, and a ScopeGuard restores both on every exit path, exceptions included. The progress box is hidden before any message box shows. A stop reports run.done of count in its own titled box. Success keeps the existing wording. The grid is rebound in both of those cases, but not after an error, as before. crashPoint("bulk-update") stays before each card's statement so crash tests still work. I need to include BusyProgress, QueryWatch, GroupedWrites, MousePointer, QElapsedTimer and QCoreApplication.

Tests should pin down a few things. A crash at the crash point leaves the earlier cards updated with no partly written state in the database. Stop, Esc, or closing the box ends the run at a group boundary and reports the right count. An all-cards update still gives the success box, and the benchmark times it from the Yes answer to that box.